When an update run prints a lot of output at once, for example thousands of lines of package-list progress, the GUI freezes until every line has reached the console screen. Nothing repaints, input is ignored, and the command socket goes unanswered. Output lines should still arrive on the screens in the order they were written, with stdout and stderr interleaved correctly. Under a flood, though, the event loop must keep getting turns so the window stays responsive. Output written from the GUI thread itself should appear right away, not one event-loop turn later.

Today the Python-facing write functions on Shell emit appendStdout or appendStderr directly from whatever thread calls them. When the caller is the worker thread, each emit becomes a separate queued event for the screens on the GUI thread. Posted events run back to back, so two thousand lines mean two thousand slot calls in a row. If each call costs the console even a millisecond, the GUI thread is blocked for seconds and timers, input and painting all wait behind them.

I want Shell to keep its own queue of output lines under a dedicated mutex and deliver from it on the GUI thread in time slices. A producer pushes onto a deque. Only the first push that finds no delivery scheduled arranges one: directly when it runs on Shell's own thread, otherwise through a queued invokeMethod. Delivery pops and emits until the queue is empty or the slice of outputSliceMs has run out. When the slice runs out, it reschedules itself with a short QTimer::singleShot rather than another posted call, because a posted call would still jump ahead of the pending socket, input and paint events. The mutex is released before each emit, so a slot that queues more output cannot deadlock. Order is preserved because everything goes through one FIFO and stderr lines share it. The scheduled flag is cleared under the lock at the moment the queue is seen empty, which avoids both lost wakeups and double scheduling.

TextTail has a related cost of its own: it restarts its flush timer for every added line. I plan to start that timer only when the first pending line arrives and to decide in the timeout whether output has paused or the longest wait is reached, re-arming the timer otherwise.

The existing test should call queueOutput instead of emitting the signals. It should still see nothing delivered until the event loop runs, and then the three lines in order. A flood case should queue two thousand lines from a thread into a slot that sleeps a millisecond per line. It then checks that every line arrives first to last, and that a 1 ms heartbeat timer never sees a gap of 500 ms or more. A last check confirms that output queued on the GUI thread is delivered synchronously.